Tests that use the fake StatusNotifierWatcher sometimes miss signals that an item emits right after the watcher starts watching it. Signal counts then come out wrong intermittently. Watching must be fully in effect by the time it returns, so these tests are deterministic.

Right now FakeWatcher::WatchItemSignals calls g_dbus_connection_signal_subscribe for org.kde.StatusNotifierItem on the item's bus name and returns straight away. GDBus sends the AddMatch for that subscription to the bus daemon asynchronously. If the test makes the item emit a signal right after this, the daemon may not have the match rule yet. It then never routes the signal to us, and SignalCount stays short. That explains the flakiness.

Messages on one connection are handled in order. So if I make a synchronous method call to the bus daemon on the same m_connection after subscribing, the reply arrives only after the queued AddMatch has been processed. GetId on org.freedesktop.DBus is cheap and has no side effects, so I use that and expect a "(s)" reply. The alternative is polling or sleeping in the test, which is slower and still racy. A null reply is tolerated, and the variant is unreffed when there is one. A test should emit a signal immediately after WatchItemSignals and check that the count reflects it every time.